The button bar's hidden diagnostic label is stored under the opaque member name m_lab2. The surrounding code calls the same value the refresh result. The member should get a descriptive name so readers know what it holds. The "lab2" object name should not change, because anything that looks up the label by that name would break.

Today ButtonBar keeps the hidden label in m_lab2. The diagnosticLabel() accessor returns it, and the constructor creates it with object name "lab2" and hides it. The main window fills it from the sequencer's signal with the RefreshCells count. Alongside this, the sequencer is moving from lab2()/lab2Changed to refreshResult()/refreshResultChanged. That leaves m_lab2 as the last place where the label is named after its old identifier rather than its purpose.

I am renaming the member to m_diagnosticLabel to match the public accessor that already exists. I am not renaming the accessor or the object name. The "lab2" comment next to the accessor and the setObjectName call both stay, since lookups by object name probably depend on it. The only other changes are updating the accessor's return and the constructor's three uses. Behaviour does not change, so a test only needs to confirm that diagnosticLabel() still returns a hidden label named "lab2" that shows the refresh result.